The density lane's editing stops at the table's minimum of 500 grains a second, in steps of 50. Scores and the command line allow sparse densities down to 1 grain a second, so the lane should accept every whole number below the steps and describe that range.

Today LaneFacts holds one grid: m_dLowest taken from the row's minimum and m_dStep counting from it. KeepValue, SnapValue and DescribeLaneRange all count from that lowest value. For the density this means 500 in steps of 50, so a value like 7 from a score gets pulled up to 500. The row probably already has a separate real lowest value (LowestOf) beneath its slider minimum, and the lane ignores it.

Rather than drop the step or give the density a special case, I give LaneFacts a second field, m_dStepFrom, where the steps begin. Below it, any whole number from m_dLowest is allowed. Choices reset it to 0. A shared helper picks the base: the step start when a step exists and it sits above m_dLowest, otherwise m_dLowest. That keeps other lanes unchanged. KeepValue rounds to the nearest whole number below the base, capped at the base, so 499.6 goes to 500. SnapValue counts from the same base. The range text reads "1 to 499, or 500 to 10000 in steps of 50 grains/s". Tests should cover 0, 7.4, 499.6, 524 and 526, confirm "510" is refused, and check that every kept value passes IsAllowedValue. Existing tests comparing against m_dMinimum switch to LowestOf.